Several drawing paths work out the smallest rectangle covering two others by hand, and each treats empty rectangles differently. I want one shared bounding-box operation next to the other rect helpers, with a single documented rule for empties, so redraw and clipping regions stay consistent.

Today the bounding box is computed separately in four places. `TableLook::update` bails out early if either row rect is empty and then does its own min/max. `drawCells` in the menu swaps in the other rect when one is empty. `pageOnScreen` skips regions whose width or height is exactly 0 and seeds the result from the first one it keeps. The EPG grid's private `rectUnion` ignores empties altogether, so a zero rect at the origin would stretch the result. I will put one union next to `rectIntersect` and `rectContains`. It uses `rectIsEmpty`, so any width or height below 1 counts as empty. An empty side adds nothing, and two empties give a zeroed `Rect{}`, never a negative-sized one. The callers then collapse onto it, and the grid's local copy goes.

Two behaviours shift slightly. `pageOnScreen` now also skips negative sizes. Grid callers now drop empty operands, so those uses still need a look. Tests should cover an empty operand on either side, two empties giving an all-zero rect, and disjoint, overlapping and nested pairs.